Every recent daily log is read twice: once for its outages and again, line by line, for its last record and round-trip times. The second read is needed for the page's last days. On a large folder this doubles the I/O for those logs. It also forces the page to keep separate per-log state and its own reading step. Recent logs should be read once and still give the page the same figures.

Right now ReadLogPart reads a log in skip mode. Outside an outage, once it has a record, it only wants lines that contain '-', because only a timed-out record changes anything there. ReadLogTimes then reads the same file again with kEveryLine to get lastRecord and the RttSlots. KnownLog keeps an optional LogTimes, ReadRecentTimes fills it for the recent days, and OutageFold::AddLog takes a LogTimes pointer. AddLog falls back to firstRecord when no times are present.

I'll fold the times into LogPart instead. It gets a readWhole flag, lastRecord and rtt. ReadLogPart takes a "whole" argument. When whole is set, it updates lastRecord and the rtt slots on every record and never returns '-'. I prefer this to keeping two passes and merely reusing the LineReader: reading once is the whole point, and LogPart is already cached per log.

ReadMissingParts has to compute newestDay itself before reading, then mark a log as recent when its day is at least newestDay minus kRttDays. Logs that already have a part but are no longer recent should drop their rtt. One edge case needs a look: a log that was read before and later becomes recent again. It would still lack times unless something rereads it, so I need to check whether the matching code handles that. AddLog then uses part.lastRecord only when readWhole is set.

A test should pin down that the page's round-trip times and last record for recent logs match what the two-pass version gave. The report text should also stay byte-identical.